ECWaveTrack and ECConductorStaff each carry their own copy of the code that stores and loads a track's back references to its conductor and performance. That includes the class check that refuses anything else with a badClass archive exception. The two copies can drift apart. I want a single shared place for this logic so that both track types behave the same, and any future track type gets it right too.

Today both ECWaveTrack::Serialize and ECConductorStaff::Serialize write m_pConductor and m_pPerformance with WriteObject when storing. When loading, they read two objects with ECBase::ReadEvent(ar, 0), downcast them with DYNAMIC_DOWNCAST, and throw CArchiveException::badClass if a non-null object has the wrong class. The logic is identical. Only the comments differ, and ECConductorStaff notes that the conductor checks the rest. I'll pull this into one free function that takes the archive and references to the two pointers, declared in the header next to the track classes and defined in the ECTrack source. A free function fits because ECStaff sits between ECTrack and ECConductorStaff and neither base has these members. A base-class member would mean moving fields around.

Order matters. In ECConductorStaff the owners are written before m_nHighestStaff, m_nHighestMeasure and m_endTime, so the call must come right after ECStaff::Serialize and before its own storing branch. That keeps the archive layout unchanged. In ECWaveTrack the call simply replaces the body after ECTrack::Serialize. Null references stay allowed, since a null read leaves the pointer null without throwing. The header comment should carry the ancestors-still-being-read explanation. Tests should round-trip both track types and check that a wrong-class back reference still raises badClass.